The receiver front panel can only be driven from its window. It cannot serve Hamlib rigctl clients such as gpredict or rigctl -m 2, and it cannot run on a machine with no display. Its window placement is also not kept, and there is no way to point it elsewhere. I want the program reachable over rigctl, able to run without a window, and able to remember the window's place and zoom, with that path overridable.

The Options struct carries what the command line decided: the settings path, the board backend, an optional port base, the trace path and limit, and switchOn. The parser fills it and main reads it. Nothing in it says where to keep the window state, whether to listen for rigctl, or whether to skip the window. So I add three things. First, windowStatePath as raw bytes, where empty means window.ini in the XDG location, matching how settingsPath and tracePath are kept. Second, an optional ListenAddress for rigctl, so its absence cleanly means "not asked". Third, a headless flag; and for the rigctl field I include the remote ListenAddress header.

The parser has to fill these and must refuse a malformed [HOST:]PORT. Headless without rigctl would leave the receiver unreachable, so it should probably be rejected at parse time. In main, headless builds a QCoreApplication and exits with 1 if the remote is not listening. Tests should pin the default host, the parse errors, and headless without --rigctl.